Several benchmark sources each carry their own copy of the code that silences standard output while a noisy action runs, and one spells out the dup/dup2 steps inline. I want one shared way to do this, so the benchmarks stay consistent and a fix lands once.

This benchmark file defines its own QuietStdout class. The constructor flushes stdout, dups fd 1, and points fd 1 at /dev/null. The destructor flushes again, restores the saved descriptor and closes it. Another benchmark has an identical class, only with a different comment. A third does the same steps inline around calcrs, extcod and calrng in setUpCell, and there nothing restores stdout if one of those calls throws. I'll move the class into one header, quiet_stdout.h, and have each benchmark include it. In setUpCell the inline code becomes a scoped QuietStdout block, so restoring stdout is tied to the end of the scope.

The new header needs the declarations for dup, dup2, open and close (probably unistd.h and fcntl.h) and cstdio. That way the includes still left in each benchmark are no longer load-bearing, and I should check which of them can go. The class also needs a home in a namespace, since the old copies sat inside each file's anonymous namespace. A test should check that output written inside the scope goes nowhere and that output written after it reaches the real stdout.